When two copies of the program start at once, both can find the same ended recovery copy and offer it, so the same work could be restored twice. A damaged copy is also reported as damaged even when setting it aside fails. Recovery copies should be claimed before the user is asked about one. If the newest copy cannot be taken, the next readable copy should be offered instead. This logic should also be testable without a real platform backend.

Today the recovery code goes through the Toolkit for every copy operation: list_ended_copies, read_copy, discard_copy, adopt_copy and remove_own_copy. The Posix and Win32 stores are plain structs behind free functions that return nothing for adopt and discard. offer_recovery_copy picks the newest readable copy and asks about it first. It adopts the copy only after the user accepts, so another program starting in that window can offer the same copy. My plan is to make both stores implement a common CopyStore interface whose adopt and discard report success. Program will hold a pointer to it, set by program_init, which now also takes the store.

I prefer a separate store over adding more Toolkit methods. It keeps file handling apart from the UI, and a test can pass in a fake store. offer_recovery_copy will sort the readable copies newest first and re-read each one. It adopts a copy before asking and skips it if adoption fails. If the user declines, it calls discard_own and stops offering. Every caller of program_init has to change. Tests should cover a failed adopt falling through to the next copy, declining, and a damaged copy that cannot be discarded producing no message.